Window startup does more than it needs to. After the controls are created, every one of them is re-stacked, even though creating them in table order usually leaves them in the right order already. Each of these calls sends position-change messages for nothing, and Show then forces an immediate synchronous paint. The stacking order per parent must still end up exactly as the control table lists it, first on top, but with only the work that is actually needed.

Today CreateControls walks kControls and calls SetWindowPos on every control unconditionally. It keeps one "previous" handle for the main window and one for the group box, so each control goes below the one before it under the same parent. A newly created child lands below its siblings, the way a dialog stacks controls in template order, so creation in table order normally produces this order already. The loop is therefore almost always redundant and generates position-change traffic for every control. Show also calls UpdateWindow(hwnd_), which forces a synchronous paint. I want to drop that call and let the first paint arrive through the normal message loop.

I handle one parent at a time: first the main window, then the group box, whose handle comes from the 分组框1 slot. For each parent I start at GetWindow(parent, GW_CHILD) and step through that parent's table entries. If the actual child at that position is not the expected control, I call SetWindowPos to place it after "previous". Either way I advance with GW_HWNDNEXT from the expected control. Because I read the next sibling only after any move, a child that is not in the table, or one that is out of place, just causes a move and the walk continues correctly. A test should check that, after CreateControls, walking GW_CHILD and GW_HWNDNEXT for each parent gives the table order. It should also check that no SetWindowPos happens when the order is already correct, and that the first paint still happens once the window is shown.